The fake hidapi used in tests gives every device a path and ids but no serial number. The transport now reports serial numbers, and the transmitter list and `--device` selection use them. That path cannot be tested until enumeration through the fake exposes each device's serial, or no serial at all.

Today `hid_enumerate` in this fake walks the configured devices and filters them by vendor and product id. For each match it fills a zero-initialised `hid_device_info`. The `path` pointer aims into `Enumeration::paths`, which the `enumerations` map keeps alive until the list is freed. `serial_number` is never set, so it stays null. The transport therefore always sees an empty serial, and any output or matching that depends on the serial goes untested.

I'll follow the existing pattern for `path`. I'll keep a `serials` vector of wide strings next to `paths`. I'll take each entry's `data()` only in the final loop, after all pushes are done, so a vector reallocation cannot invalidate the pointers. An empty serial becomes a null pointer, probably as real hidapi reports a missing serial. The transport's `WideToUtf8` turns null into an empty string. Tests should pin down three things: a device with a serial is listed with that serial, one without a serial shows "-", and `--device` can name a transmitter by serial.